Several lines in the importer headers and sources run past the project's column limit, including the `ReadMtlText` declaration in this header. The code should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Today the `ReadMtlText` declaration breaks once, after `texture_folder`, so its first line is far wider than the limit the rest of the code is meant to keep. The cause is layout only. The parameters, their order, the `STANDIN_API` export and the comment above all stay as they are, so callers and the exported signature are unaffected. I move the break to just after `path` and continue aligned under the opening parenthesis, the way `ReadMtlFile` just above is laid out. I keep the parameters packed rather than one per line, which matches how the formatter lays out the neighbouring declarations.

The same rewrapping goes through the other files: the OBJ parser's long conditions and messages, the run-length BMP reader declaration, the MTL reader's ignored-keyword table and its failure messages. Every one of them should be whitespace and line breaks only. No test asserts anything new. A clean build, the existing importer tests passing unchanged and a clean formatter run are what should confirm it.